When a job is redirected into a .pdf file, the output follows the redirect settings meant for raw text files. If "redirect codes off" is set, the printer's codes are dropped, so compression and other formatting vanish, and the files may not each get a sheet of their own. A redirect into a PDF should give exactly the same pages as printing to PDF.

Today `run_job` sets `s.redirect_mode` from `request.redirect` before the output is even opened. It also decides whether to send the start and end codes with `!request.redirect || settings.redirect_codes_off != 1`. So a redirect to a PDF with codes off skips `send_start_codes`, and the compress code never reaches the formatter. The redirect mode probably also changes how each file is closed, since the `JobRequest` comment says no carriage return closes a file. A PDF is a rendering of the printer's pages, not a raw text dump, so neither rule fits it. I'll work out an effective redirect flag once the output is open, as `request.redirect && !output.is_pdf()`. I'll use it both for `s.redirect_mode` and for the codes condition. I won't strip the flag at the call sites, because every caller would then need to know about PDFs; `output` already knows. The `JobRequest` comment should say that a redirect into a PDF prints like any job.

The test needs settings where the two paths differ: codes off under redirect, compression on with a right margin of 132 and SI as the code. It prints two items both ways and expects each PDF to have 2 pages and the same `pdftotext -layout` text. The text should keep the 130-column words on one line, which proves compression was applied.